Turning an errno value into readable log text is done in many places, each through its own file-local helper or an inline conversion to a Windows error code. Every place that logs a failed system call should get the same wording from one shared conversion, so the output stays consistent and can be changed in one spot.

In this file, both ResultText's default case and the close() failure in EndSession turn an errno into text by calling platform::ErrorText(platform::Win32FromErrno(err)) inline. Other files repeat the same pattern. Several keep their own anonymous-namespace ErrnoText wrapper. Some go through platform::ErrorText and at least one through CUtility::GetSystemErrorText. The duplicates are easy to let drift apart. The plan is to use a single platform::ErrnoText in place of all of them. I keep the Win32 mapping inside that function so the log text stays as it is today, though the GetSystemErrorText call sites still need a look to confirm the two render identically.

The Closed case in ResultText stays as it is. It reports kWsaEconnreset directly, not an errno, so it still goes through platform::ErrorText. The local ErrnoText copies in the other files have to go, or they would clash with or shadow the shared one. A test should check that platform::ErrnoText gives the same text as the old ErrorText(Win32FromErrno(err)) pair for common values such as ECONNRESET, EBADF and ENOENT.